Several dialogs connect buttons, list boxes, combo boxes and edits straight to their handlers, so anything a handler throws escapes into the Qt event loop instead of being reported. Other places avoid this by hand-wrapping each handler in a lambda that calls RunReportingErrors, which is repetitive and easy to forget. Every user command started by a signal should end, on failure, in exactly one error box and go no further. Wiring such a handler should be no harder than a plain connect, whether it is a member function or a lambda taking some, all or none of the signal's arguments.

Today the messages header offers only RunReportingErrors, and each call site decides for itself whether to use it. Some do, through a nested lambda: the enum combo and table button in the column code, and the layer buttons and type combos in the soil-layers dialog, which even builds a small local `run` helper for its four command buttons. Others connect directly: TdlgFormat's OK button to btnOKClick, TfrmLineNames' three list signals to lbLinesClick, TfrmActiveLines' list and buttons, and the soil-layers textChanged handler that calls EditChange. A throw from any of those goes into the event loop, which Qt does not support.

I want one template, ConnectReportingErrors, that has the shape of QObject::connect with a context object. It takes the sender, a signal member pointer, the receiver, and either a member function of the receiver (bound with std::bind_front) or any callable. It connects a lambda that takes the signal's arguments and runs the slot inside RunReportingErrors. The receiver is the context, so the connection ends when it dies, the same as the current connect calls.

Qt lets a slot take fewer arguments than the signal, and TfrmLineNames relies on that: one lbLinesClick serves itemClicked, itemDoubleClicked and currentRowChanged, whose arguments differ, so it probably takes none. I copy that rule. A detail helper starts with all N arguments and tries fewer until the callable can be invoked with the first ones, and a static_assert fires at zero so a slot that cannot fit fails at compile time. The arguments go into a tuple of references, so nothing is copied twice. The connected lambda is mutable, so a stateful callable works. Taking the signal as `void (SignalClass::*)(SignalArgs...)` means an overloaded signal needs a qOverload, which the signals in use probably don't.

The header now includes QObject, tuple, type_traits and utility. Files that use the template without already including Messages.h need that include, as the format and active-lines dialogs do. Tests should check, through TRecordedMessages, that a throwing slot gives exactly one recorded message and that emitting returns normally. They should also cover a slot taking fewer arguments than the signal, a member-function slot, and that nothing runs once the receiver is deleted.